Several benchmark files each carry their own copy of the same best-of-batches timing helper that feeds the ratio counters. The copies differ only in how many calls they make per batch: four in the image-decode benchmark, eight elsewhere. Keep one shared definition that every benchmark uses, so a change to the timing method only has to be made once. The decode benchmark should keep its shorter batches.

Today this file defines a local SecondsPerCall that runs the call once to warm up. It then times five batches of four calls on steady_clock and returns the best per-call average. Report uses it to divide the time of one bitmap.Decode by a reference decoder's time, giving the ratio counter. The scene, blit and frame-scaler benchmarks each hold the same function with eight calls per batch. The scaler and blit copies also carry the same doc comment. Any fix or tweak to the method has to be made four times.

I'll move it into a shared BenchTiming.h under a bench namespace and take the calls-per-batch as a parameter. The other benchmarks call it with no count, so the parameter probably defaults to eight. This file passes 4 on both sides of the ratio. Decoding an 800x600 image costs more per call than a memcpy, and four calls keeps the old behaviour. Both measurements must use the same count so the ratio compares like with like. Once the local helper is gone, I should check whether the chrono and functional includes are still needed. The build also has to find the new header. The shared helper should be checked to still warm up once, keep the best of five batches, and divide by the count it is given.